The per-row fast reader for column arithmetic only covers a column alone or a column with a single operation by a constant. Anything longer, such as QTY * 2 + 1, PRICE * 1.5 - 3 or QTY * PRICE, falls back to walking the expression nodes for every record, with their virtual calls. It should also handle a short chain of operations by constants or by other numeric columns, including integer steps that feed into a float result and float division by a nonzero constant. It must give exactly the values the nodes give and still refuse anything that can raise.

Today `ColumnArithmetic::Of` accepts two shapes. One is a bare `TFieldExpr`. The other is a `TBinaryOp` with two operands whose left side is a field of the same type as the operation and whose right side is an integer literal, or a float literal when the type is ttFloat. It keeps one operator and one operand in `integerOperand_` and `floatOperand_`, plus an `operation_` flag. Integer operations allow plus, minus, times, and `opDiv`/`opMod` by anything except 0 and -1. Float operations allow only plus, minus and times. Since the left operand must be the column itself, a nested operation like QTY * 2 + 1 is rejected, and so is a column on the right.

The need now is wider because the reader is about to serve a scan's result columns as well as its condition and UPDATE values. Those columns are often small chains or products of two columns. I want a fixed array of steps, bounded by `kMostSteps`, applied in order to the leftmost column. I also want a second array holding the column operands for steps that take one. Building it by recursion on the left operand fits how the parser nests left-associative operations: the innermost operation is the first step. I could keep the one-operation form and add special cases, but every new shape would need another field and another branch. A fixed-size array keeps the reader free of allocation and cheap to copy into each result column's fill.

Each step must follow the node's semantics exactly. For a ttInteger operation the left side must already be integer and the right side cannot be a float literal. Plus, minus and times wrap like the processor, as the header computes them. Quotient and remainder stay limited to constant divisors other than 0 and -1. A column divisor is refused because it can be 0 at runtime. For a ttFloat operation the operands are read as floats, so an integer column may now start a float chain. That is a change from the old rule that the column's type equal the operation's. `opDivide` by a nonzero constant becomes acceptable, but never by a column. Column operands are accepted only for plus, minus and times, and an integer operation requires the operand column to be integer. Because a float step can never feed an integer step, the integer steps always form a prefix. I count them in `wholeCount_` so `Float()` can compute that prefix in whole numbers and convert once, as the nodes do.

Edge cases need care. `columnOf` must still reject fields with no table and types other than integer or float, and it should be shared by the leftmost column and the column operands. The step limit has to be checked after the recursion, so that `count_` reflects the steps already taken. An operand that is neither a literal nor a suitable column refuses the whole expression, which sends it back to the nodes. One thing still needs a look: the header says an operation's result is never null. That was true with literal operands, but I should check how the nodes treat a null second column before relying on it.

The header has to change along with this. `Bare()` becomes `count_ == 0`, and the column's reads move into a small column type that carries the node, table, engine table and field. `Integer()` and `Float()` then loop over the steps. The analyzer's result-column fill and the condition reader consume this class, so their use of `Type()` and `Bare()` needs checking against the new meanings.

Tests should compare the reader against the nodes for:
- chains of two or more steps
- integer chains that end in a float operation
- float division by an integer and by a float literal
- products of two columns

They should also confirm refusals for:
- division by 0, by -1, or by a column
- a float column in an integer operation
- chains longer than the limit